When the desktop session manager asks the program to commit its data, the program closes entirely, as though the session were ending. The session manager can send that request just to save the session while the desktop keeps running, so users lose their running program and its alarm checks. The request should save everything without asking anything and leave the program running. Changes that cannot be saved should still be kept beside the data.

Right now the commitDataRequest handler in main calls window.closeUnattended(). That is the same path a termination signal takes: it closes the window as "Exit" does and keeps unsaved tables instead of asking. The trouble is that commitDataRequest doesn't mean the session is ending. A session manager may only be checkpointing. If the session really does end, a signal follows, and the SignalWatcher connection already covers that case. So the commit request should only flush state to disk. I'll add a commitData() on TfrmMain that finishes any edit in progress through m_dayPane->memWhatExit(), then calls saveAtClose(). If that reports anything unsaved, it calls keepUnsaved with the current clock and logs where the data went. Finally it saves the layout and logs any failure. It asks no questions, shows no error dialogs, and doesn't touch the timer pool, unlike FormCloseQuery, which disables every timer.

The test needs to pin several things down. After a commit, gridNon.grd holds the edited text and grid.grd exists. The window is still visible, and the alarm trigger's timer is still enabled. For the edge case, I'll replace gridNon.grd with a directory so the save has to fail. Then a second commit must raise no question and no error, and must leave exactly one gridNon.grd.unsaved-* file containing the newer text. The window stays visible. The comments in main and the header should describe the new split.